Several source files run well past the column width the rest of the project keeps to. Long reply formats, range checks and calls sit on single lines, and the command table and some declaration groups are hand-aligned in ways the project's automatic formatter does not produce. Running the formatter over the tree therefore churns these files, and reviews of unrelated changes fill up with whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. Replies, error texts, accepted board sizes and command names should all stay exactly as they are.

The brain's command file currently has several lines that are wider than the configured limit. These include the ABOUT_LINE definition, the verbose MESSAGE reply in answer_with_move with its six arguments, and the size checks in do_start and do_rectstart that return "ERROR unsupported size, boards from 5 to 20 only". The block-state statics carry trailing comments aligned one column further out than the formatter wants. The COMMANDS table is laid out one entry per line with padded columns, and the formatter does not keep that layout. None of this is a bug. It is drift between the source and the style the formatter enforces.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run the formatter and accept its output rather than hand-edit toward some other style. I could add guard comments that switch formatting off around the COMMANDS table to keep its one-per-line alignment. A trailing comma alone is probably not enough to force that, since the table already ends with one. But a table of nine short pairs reads well enough packed three per row, and exempting regions invites the same drift to come back. I let the formatter pack it.

Content has to stay byte-for-byte the same. ABOUT_LINE moves to a continuation line, but the literal is untouched, so ABOUT still answers name "dolm", version "1.0", author "the dolm team", country "-". The MESSAGE format string keeps its order of depth, the optional " (no search)", score, nodes, time in ms and the optional ", deeper search stopped" suffix. The same arguments go in the same order, and the casts to unsigned long long and long long stay. In do_start and do_rectstart the conditions stay n < SMALLEST_BOARD || n > LARGEST_BOARD and the same test on wh[0]. Only the line break before return moves. The COMMANDS entries keep their order: START, RECTSTART, RESTART, BEGIN, TURN, BOARD, TAKEBACK, ABOUT, INFO. Order could matter if lookup walks the array and stops at the first match, though the names are distinct anyway.

The same pass reaches the other files. In the header that defines SMALLEST_BOARD as 5 and LARGEST_BOARD as 20, only a comment's spacing moves, not the values. In split_command the toupper assignment wraps. In PATV the braced one-line blocks become multi-line, and the DYCLASS loop wraps. In the move-choice file, playable_empty, score_open, the search_once signature, the node_cap clamp and the predicted-time ternary wrap. In the declarations header the comment columns are realigned. Each of these is whitespace-only. I have to check that no brace placement changes scope. For the PATV loops, the break still sits inside the if body, so it still leaves the for, as it did before.

The risk is low, but reflowing can hide a typo. I will compare the token streams before and after, ignoring whitespace, and expect them to match exactly. After that, a rebuild with warnings on should come out clean.

For tests, behaviour should be pinned rather than layout. START 4 and START 21 are refused with the unsupported-size error, and START 5 and START 20 answer OK. RECTSTART with unequal sides still says rectangular boards are not supported. ABOUT returns the exact line. A verbose TURN produces the same MESSAGE shape. An unknown word is still answered UNKNOWN. A formatter check in CI, failing on any diff, keeps the tree from drifting again.